Each temperature transmitter editor (the ZK73300 family, the z81k74100 one, this ZK73100 one and at least one more) keeps its own copy of the same byte-reading helpers and float-packing routine, and each repeats the same answer decoding: serial and text, firmware and hardware, sensor block, output word, error value, DIP and mode words. Each also repeats the read-scratch reset and the default-clock fallback. The copies already differ in small ways, and a protocol fix has to be made several times. The editors should share one decoding path, and each device's read and write behaviour must stay exactly as it is today.

Today this file defines its own u16, u32 and f32 readers over the raw frame, plus putFloat, which splits a float into two big-endian registers. ReadChain builds its scratch record from zkReadScratch(base). Its take() decodes every answer by hand at fixed offsets. Serial number is a u32 at byte 3 with the text from byte 7. Firmware and hardware words are at bytes 3 and 5. Sensor code and connection are at bytes 4 and 6, the range floats at 7 and 11, the block word at 15, and manual temperature and line offset at 17 and 21. WriteChain packs the same fields back with putFloat and patches an empty clock in its constructor. The other transfer files I'm touching hold near-identical copies of all of this.

The cause is plain duplication. Once the other chains decode through a common read-chain base and shared frame helpers, this file has to follow, or it keeps a fourth copy that slowly drifts. So ReadChain will derive from TemperatureReadChain(base) instead of seeding m_scratch itself. take() will use takeSerialAndText, takeFirmwareAndHardware, takeOutputWord, takeErrorValue and takeDipAndMode, and the DIP set will use takeSensorBlock(b, d.DipSet). The local readers give way to frameWord, frameFloat and appendFloat. On the write side, clockOrNow supplies the default clock, and sensorBlockWords, referenceAndLineWords and outputWord build the register lists.

The PC sensor block is the subtle part. This device maps the answered sensor code onto a row the list offers, falling back to the list's first row, and it translates the connection through connectionCodeFor. I'll rename the member to takePcSensorBlock so it no longer clashes with the shared takeSensorBlock. It first calls takeSensorBlockWithLine(b, s) to fill range, block word, manual temperature and line offset, then overwrites Sensor and Connection with the mapped values. The order matters: the shared helper probably writes the raw codes, so the mapping has to come after it. I could have added a flag to the shared helper instead, but the mapping belongs to this device alone.

Edge cases to keep intact follow. The DIP set must still get ManualTemperature and LineOffset zeroed, as the old inline code did; the ZK73300 family's former helper does that, and the shared one probably does too, but I need to confirm it. The newer-firmware branch in step 3 still reads OutputStart and OutputEnd at bytes 5 and 9, and the write still appends them after the output word. The characteristic decoding keeps its empty-point check, and the write still refuses non-finite values before sending 5100. ListMarker and EndPoint stay local, because they are specific to this device.

The header for this file needs ReadChain's base changed and its own m_scratch member dropped, since the base now owns it. I also need to check that zkReadScratch's reset values match what the base applies: DipWord and ConfigWord all ones, Status and ModeWord 1, the rest cleared. That matters because z81k74100 used to start from plain base with the same resets.

Tests should feed recorded answer frames through ReadChain and compare every field against the values the old decoding produced. They need to cover an unlisted sensor code falling back to the first row, the connection translation, both firmware paths for register 5200, and a DIP set whose manual temperature and line offset come out zero. For the write, the request words for 5100, 5107 and 5200 must come out byte-identical. A chain built with an empty clock must still stamp the current time.